Two parsers each carry their own private helpers for recognising and converting hexadecimal digits: the INI value unescaper and escaper, and the calibration file's percent-decoding of names. The copies are written differently, and one leans on the C library's character classification. I want one shared, ASCII-only way to read a hex digit, so both parsers accept exactly the same characters and any fix lands in one place.

In the INI code, `IsHexDigit` wraps `std::isxdigit`, and `HexValue` blindly assumes its input is a digit. It folds case with `| 0x20`, so it is only correct if the caller checked first. The calibration code has a separate `HexValue` that returns -1 for anything outside 0-9, A-F and a-f. The second form is the better contract because it classifies and converts in one step. So I'm moving it into a small shared header as `HexDigitValue` and deleting both local versions. I'm not keeping the `isxdigit` wrapper alongside it, because that would leave two definitions of "hex digit" that could drift apart.

In `UnescapedValue`, the `\x` loop becomes `HexDigitValue(...) >= 0`, with a cast to `std::uint32_t` when accumulating. The four-digit cap and the bounds check stay as they are. `EscapedValue` uses the same test to decide whether a character following a `\x` escape must itself be escaped. That means the encoder and decoder now share one predicate, which is exactly what round-tripping depends on. `DecodedName` in the calibration code switches to the shared function, and its logic is unchanged. Tests should cover `\x` with mixed-case digits, a non-hex character ending the run early, the four-digit limit, and a round trip where a literal hex digit follows an escaped character. They should also cover `%` decoding with upper and lower case and rejection of `%G1` or a truncated `%4`.